The process group has no way to bring a DSP's engine up end to end. It can only make a bare engine object, and it looks the DSP up by an integer index through a helper that matches no cards here. Attaching a DSP should create the right engine for its card type, register and attach it, tell the host about its shell and load that shell's code. A failure must leave no half-attached engine behind, and the error should still reach the caller.

At present, slot 188 of the group's interface, NewDSPObject, takes a card type, a core type and an integer dspIndex. The only factory keyed by index walks the plain DSP list GetDSPList(0), and that list has no cards here, so it can only throw std::runtime_error. The working factory is GetNewCProcessDSP(DsiRef). I will switch NewDSPObject to take a DsiRef and call that factory, then drop the index overload and its declaration. That is better than patching the index lookup, because the DsiRef form already covers every card type the code supports. To fill the neighbouring slots I am adding GetShellIdForCardType (186, returning 0), GetShellId (187), AttachDSP (189) and RequestHostProc13 (190, 0 means accepted).

AttachDSP carries the real work. It creates the engine, puts it on the engine list, attaches it, sets the driver value, and passes (dspAgain, driverValue, shell) to RequestHostProc13. Last, it loads the shell's code. `out` stays null until all of that succeeds. Every failure has to unwind. The engine is released only if it was attached, then taken off the list and deleted, and the exception is rethrown. The failure cases are an unknown card type (runtime_error), a missing engine list (CDAEError -7053), a non-zero host code, and a shell-load error. CDSP::ShutDown now calls Release, so the group's tear-down releases the DSP too. Tests should check that `out` stays null and nothing is left on the list for each failure path, and that the error code passes through unchanged.